When no default customer is configured, the sales desk can still end up with a customer on an invoice that the cashier never picked. This happens when the customer list is downloaded again while the desk is open: the customer box quietly lands on its first entry and the session takes it as the cashier's choice. With no default set, the desk should show no customer and refuse scans until the cashier chooses one. A customer the cashier has already chosen should stay chosen through a reload.

In buildHeader, CustomerBox's currentIndexChanged handler passes the customer id at that row to Session->ChooseCustomer unless rendering_ is set. When the customers model resets, which is how a download probably ends, the combo box selects its first row by itself and emits currentIndexChanged. Nothing is rendering at that moment, so the session records that customer as chosen. With UserDef empty this breaks the rule that a scan without a customer is refused. It also probably replaces any customer the cashier had chosen with row zero.

I could filter the bogus change inside ChooseCustomer, but the session cannot tell a real pick of row zero from an automatic one. The guard belongs to the view, and rendering_ already exists to mark view-driven updates. So I set rendering_ on the model's modelAboutToBeReset. On modelReset I point CustomerBox back at Session->customerRow(header().customerId) and then clear the flag. For customerId -1 that row should leave the box empty. I need to check that customerRow returns -1 when there is no match. If the chosen customer drops out of the new list, the box also ends up empty, which is acceptable.

The test writes an empty UserDef and starts the desk. It checks customerId is -1 both at start and after ReloadCustomers, and that the box text is empty. It then checks that a scan adds no rows and shows the "choose a customer" message. Finally it picks index 1, which gives id 2 ("علی"), reloads, and confirms both the id and the shown text survive.